When the directory shown in the file list disappears, for example because it is deleted in another window, pressing Return in the archive-name field can start the archiver in the directory shown before it. Any launch should use the directory the list shows, or start nothing, so files are never archived from the wrong place.

Right now `TForm1::launch` passes `m_cwd.path()` as the working directory. `m_cwd` tracks the process working directory, and `FileLB1` tracks what the user sees. When the shown directory vanishes, moving into it probably fails, so `m_cwd` likely stays on the directory before it while the list still shows the new one. The archiver then runs against the wrong folder. I'll pass `ui->FileLB1->directory()` instead. After every normal move it matches the working directory. When it no longer exists, the launcher cannot enter it and nothing starts. That is better than quietly falling back to the previous directory.

The test should create `sub` and show it, then remove it. It should then show it again through the unnormalised path `sub/../sub` and refresh. First it checks that the list reports `path("sub")`. Then it presses Return in `Edit1` and checks that the last recorded launch has `workingDir` equal to `path("sub")`, not the parent.